The main window learns of data changes only through a flag that each modal window hands back when it closes. Changes made any other way are missed, and the league and full tables can go stale. A league folder that cannot be written looks normal until the first store fails. Double-clicking a league row opens the editor at the grid's current row, not the row clicked. The tables should follow every change to teams, test drivers or entries, and redraw once per modal session rather than repeatedly. A read-only league should be flagged in the title bar as soon as the program opens.

Today MainWindow keeps a DataDir and reads the three files itself with readRecords. run() shows a loaded window modally and returns its changedData(). The team and test-driver editors redraw only when that comes back true. editEntry and openScoringWindow ignore it and call orderByPoints afterwards. order() rewrites the entry file through orderEntryFile and then calls showTables unconditionally, so the tables follow a rewrite, or a failed one, only because the main window remembers to redraw. BudgetDialog gets the DataDir and a reference to bestWorst_ and builds the result window on its own. Every window opens files by path, and nothing tells the main window that a file changed except the closing window's flag.

The cause is that change reporting is per window and after the fact. I want a single owner of the league's files that every window writes through and that announces what changed. Then the main window can listen once rather than trust each window's flag. MainWindow takes ownership of a League in a unique_ptr and connects its changed(int files) signal to a slot. That slot ignores changes outside Teams, TestDrivers and Entries, marks the tables stale, and redraws. order() drops its own showTables and just calls league_->orderEntries, relying on the signal. The header comment already promises that a failure leaves the tables showing the file as it stands.

A signal-driven redraw inside a modal session could fire many times, once per store in an editor. Redrawing the main window behind a modal window is wasted work. So I count running modal windows in running_ and keep a stale_ flag. While a window runs, the slot only sets stale_. When the outermost run ends, one showTables follows if anything changed. showTables clears stale_ at its start. run now takes an optional continuation, so the points ordering after the entry editor and the scoring window happens inside the counted span. The ordering's own change then folds into the same single redraw instead of causing a second one. A window that fails to load still gets its continuation. That matches today's behaviour, where orderByPoints ran whether or not the editor loaded.

The budget dialog no longer needs the data folder. I give it a callback that asks the main window to show or re-search the best/worst window. A window that is hidden but not yet deleted counts as closed, so the guard is isVisible and not just the QPointer. A new window that fails to load is dropped through its unique_ptr before it ever reaches bestWorst_. The double-click handler switches to doubleClicked and uses the index it is given, so the clicked row is opened even if the selection lags. The window title reads the league's writable() at construction and names the folder when it is read-only.

Beyond this file, every window constructor changes from DataDir to League&. The entry editor shows the pattern: it reads through league_.read and listens for Entries changes. BudgetDialog's constructor changes too, and callers that build MainWindow must open a League first. The benchmark already does this with a small helper, and its local struct is renamed so it does not clash. The bad_alloc message now takes the entries path from the league.

Tests should pin down the following. One store from a modal editor leads to exactly one redraw after it closes, even with several stores. The points order after the entry editor causes no second redraw. A change to an unrelated league file causes no redraw. A read-only league shows the read-only title with its path. Double-clicking row n opens the entry editor at n+1. Opening the budget dialog twice reuses a visible result window.